When corvana-cli is burning a disc and Ctrl-C arrives, the burn stops promptly, exits with status 130 and prints "Операция прервана пользователем". The disc also stays open. A SIGTERM should be handled the same way, since that is what a service manager or a plain `kill` sends. Right now the tests only confirm the SIGINT path. It is also unconfirmed that the drive tray is unlocked after the cancel. If it stays locked, the user cannot eject the disc without power-cycling the drive. Both signals should cancel cleanly and leave the tray ejectable.

The current test starts corvana-cli against the virtual recorder's ASPI plugin. It burns a 20 MB file at 4X so the write runs long enough to interrupt. It waits up to 20 seconds for the "Запись диска CD-R" line and then sends SIGINT. It checks four things: the process ends within 5 seconds, the status is 130, the user-cancel message appears, and `corvana-vrec status` does not report "session 1: closed". That covers SIGINT only, and it says nothing about the drive's lock state afterwards.

I want SIGTERM to go through the same cancellation path as Ctrl-C. The CLI is being moved onto the shared application core, which now owns the recorder and the transport in place of CliApp building TBrisel and the recorder itself. So this is a good moment to pin the termination behaviour down. The CLI side has to treat SIGTERM as a user cancel and report it the same way, exit code 130 included. That signal wiring is in the CLI's main and signal handling, which I still need to check against the new core. I want one outcome, not a separate exit code for SIGTERM, because callers and scripts already read 130 as "interrupted".

In the test, I'd rather loop over both signals in a single test than copy the body. A SCOPED_TRACE on the signal number shows which pass failed. Each pass needs a fresh blank disc, because the first aborted burn leaves the previous disc in an unknown, partly written state. So every iteration starts with `vrec remove` and `vrec insert cd-r`, asserted to succeed. The large file is created once outside the loop, and its content doesn't matter. The test name should now mention SIGTERM.

For the tray, I add a check after the cancel that `vrec eject` returns 0. A failure there would mean the CLI left the medium-removal lock in place. After the eject I need a `vrec load` so the virtual drive is back in a known state before the next pass removes and inserts media. That load is an ASSERT, because the rest of the loop makes no sense without it. The eject stays an EXPECT, so a lock leak is reported but the second signal still gets exercised.

The test should pin down five things for each signal: the process exits in under 5 seconds, the status is 130, the cancel message is printed, the session is left unclosed, and the tray is unlocked and can be ejected. The timing bounds stay as they are, 20 seconds to reach the write and 5 to exit, since real-time emulation at 4X gives plenty of slack.